The recentring of catalogued stars has two behaviours that no test holds in place. The first is where the sky level is sampled: the ring should sit three times the ellipse out, so that a bright halo just outside the star cannot raise the level and stop faint inner pixels from counting. The second is the runaway limit: a centre that moves exactly 1.5 half-axes should still be accepted. Either could drift in a refactor without any test failing, and both change where the stars land.

As I understand it, `recentred` takes a sky level from a ring median around the catalogued ellipse. Pixels at or below that level weigh nothing, as the existing DarkerPixelsWeighNothing test shows. The centre becomes the weighted mean of the rest. It is rejected if it moves more than 1.5 half-axes, and it stays put when no outer ring median exists, as at a corner. None of the current tests would tell a ring at 2.5 times the ellipse from one at 3 times. None of them tries a move of exactly 1.5 half-axes either, so a strict comparison would pass as easily as an inclusive one.

For the ring distance I want a scene where the two choices give different exact answers. I use an ellipse of half-axes 2 at (20,20) and a bright annulus of light 1 between 4 and 5.5 px. Calling `ring_median` with 2.5 (probably the multiple of the ellipse) puts the sample at 5 px, on the annulus, and the test checks that this median is 1.0. At 6 px the ring is off the annulus and reads 0. With light 3 at the centre and 1 at (21,20), a level of 0 lets both pixels weigh, giving x = (60+21)/4 = 20.25. A level of 1 would leave only the centre, giving 20.0. The annulus lies outside the ellipse, but a pixel outside the ellipse can still weigh, as the lone pixel at 3 px below does, so the expected 20.25 holds only if the annulus never enters the mean. Since 20.25 is exact in binary, EXPECT_EQ is fine.

For the boundary I add a lone pixel of light 1 at (13,10) on a dark field, with a half-axis-2 ellipse at (10,10). The sky level is 0, so the centroid is exactly (13,10), a move of 3 = 1.5 × 2. The test then demands that the centre is kept. I leave the existing bar and corner checks as they are.